The progress line's percentage is computed with a nested conditional that guards the division in two separate ways, which makes a simple ratio hard to read. It should be expressed plainly while printing exactly the same percentage in every case, including an empty or unknown total.

In Progress::update the percent argument to textOf is currently written as "read ? 100 * read / (total_ ? total_ : 1) : 0". The outer test on read is redundant: when read is zero, 100 * read divided by any nonzero divisor is already zero. The only guard that matters is keeping the divisor away from zero. So I collapse it to 100 * read / std::max<uint64_t>(total_, 1). Spelling out the template argument keeps both operands as uint64_t, so there is no deduction mismatch. This file needs <algorithm> for std::max, so I check whether it is already included. The neighbouring ratio and speed arguments keep their own guards, since they divide by read and seconds.

The edge cases keep their old values. With read at zero the result is 0. With total_ at zero, the divisor becomes 1, as it was before. A normal read/total ratio truncates toward zero as before. The 100 * read product is evaluated in uint64_t exactly as before, so its range does not change.

A test should drive update with read at zero, with total_ at zero, with read equal to total_ (100), and with an intermediate value. It should check that the printed percentage matches the earlier expression.